Reading a byte from the serial port cannot tell some data bytes from failure: 0xFF reads as -1, the time-out value, and 0xFC as -4, the read-error value. The engine needs every byte 0x00 to 0xFF read reliably, and a way to drop stale input before a fresh reply.

urs_GetChar returns the byte cast through signed char, so any byte from 0x80 up comes back negative. 0xFF collides with -1 (time-out or no byte) and 0xFC with -4 (read error), and a caller testing c < 0 stops on any high byte. Binary replies and binary data in a line can contain such bytes, so a wait loop may give up or report an error when a real byte came. I don't want to change what urs_GetChar returns, since existing callers depend on it. Instead I'll declare a read that puts the byte in an out parameter and returns only the status: 0, -1 or -4. urs_GetChar then becomes a thin wrapper over it.

I'll also declare a call that discards received bytes not yet read, so the next reply read answers what is sent next. The engine's wait loops should switch to the new read. Tests should pin that 0x00, 0xFC and 0xFF all come back as bytes with result 0, that an expired deadline gives -1 and a failed read gives -4, and that after the discard no earlier bytes are read.